When the engine install is killed partway, it can leave the engine's UseCount raised with no uninstall log entry to match. It can also leave an engine it registered itself counted as used by another product, and leave stray merge temp files. The next install or uninstall then miscounts. The engine's use should be counted once or not at all, and leftovers should be cleaned up.

At the moment TInstallBDE::Install reads whether "DLLPATH" was already set, installs the files, and forces "UseCount" to 1 when a registered engine has an unreadable count. It then calls library.IncrementIDAPIUseCount() straight away. WriteUninstallEntries later writes the "BDE\Entries" count under an update lock, but that is a separate save. A kill between the two saves counts the use with no entry to undo it. A kill after "DLLPATH" but before any "UseCount" makes a fresh engine look owned by someone else. I'll seed "UseCount" with 0 before registering when the engine is new and its count is unreadable. When the install logs under the product's uninstall key, the increment moves into the same RegistryStore::Batch as the entry. I'm not incrementing earlier and rolling back on failure, because a kill can't run rollback code.

The header needs a ProductKey() helper, which returns "" without a global install or an uninstall. It also needs a useCountWithLog_ flag, reset at the start of Install and cleared once the batch consumes it. Without a log, the old immediate increment stays. Leftover removal runs first via MergeLeftovers. The tests should kill at each registry save and check that UseCount matches Entries. They should also check that merge temp files vanish while a user's .bak survives.